Undoing or redoing Pin All / Unpin All, or the unpin-diagrams-with-part command, can act on the wrong sheets after another command's undo has turned a stack into a different sheet. It can also take the wrong number of copies when the optimizer has remade a stack with more copies. Each run and undo should work on exactly the sheets, and as many of them, as the command last touched.

Right now TakeCurrentStacks maps each remembered stack through FindCurrentStack. When a run has remade a stack with more copies, it splits off only stack->GetCount() of them. That count is read live from the stack object, and FindCurrentStack has no record of what the stack showed. So if some other command's undo has since changed that same object into another sheet, the pin commands still accept it as theirs, and the count they split by may have drifted too. The spawning commands already solve this with a recorded SheetCut (m_seen/m_left). The cleaner route is to reuse that idea here rather than invent a separate fingerprint.

SheetCut gets a count of the stack's sheets, so the snapshot records how many were taken. A CutsOf helper snapshots a whole StackList. The commands store m_cuts after each Execute/Undo/Run/Revert and pass each cut to FindCurrentStack. The cuts are trusted only when their size matches the stack list, so the first run falls back to the old behaviour. FindCurrentStackBesides should return the stack itself only while it is still cut as seen. A test should swap a stack's sheet through another undo and check that the pin command's redo picks the right sheet and the right copy count.